Several sources and tests around the KMIP connection specification, including the connection-spec tests, the spec-parser tests, the kmipctl option tests and the KmipKms code, have lines longer than the project's formatting rules allow. Running the formatter over them produces a wall of unrelated churn that buries real changes in review, and a formatting check would flag these files. I want these files to match the project's formatter output, with no change in behaviour. In particular, every expected specification string in the tests must stay byte-for-byte the same, so the tests keep pinning exactly what they pin today.

The connection-spec tests build long expected strings by joining string literals and `KmipTest::Hex(...)` results with `+`. One case is the plain provider with two trusted certificates. Another is the proxy-with-client-certificate case, where the whole Presentation/Session/Proxy/Certificate/Public/Private text sits in a few very long lines. Several `EXPECT_NE(...find(...), npos)` and `EXPECT_EQ(kms.PerformOperation(...), K::GeneralError)` assertions also run well past the column limit. The same is true elsewhere: the layout comment at the top of the spec parser, some case tables in the parser tests, the kmipctl argument tests with their aligned trailing comments, and `KmipKms::BuildConnectionSpec` and `GetClientCertificate` in the implementation. These lines were probably written under a wider limit than the one the formatter now enforces.

The fix is to reflow, not to restructure. I will let the formatter decide where each break goes, so the result stays stable on the next run, instead of inventing my own layout. One spot needs manual help. The formatter will not split a string literal, and the literal containing "Proxy={Protocol=HTTP, Host='proxy.local', Port='3128'},Protocol=SSL, Host='kms-a.example', Port='5696', " is too long for one line on its own. I will split it into two adjacent literals at a boundary between fields. The compiler concatenates adjacent literals, so the value is unchanged. The `+` chain that follows can then wrap wherever the formatter puts it.

The real risk is whitespace inside string contents. The spec format is strict: the parser comment says spaces must be exactly as shown. So the expected text in these tests has to keep oddities such as "Session = {", the missing space in "'3128'},Protocol", and "],User_Trust". When I split a literal, the trailing space after "Host='kms-a.example'," must stay at the end of the first piece, and nothing may be added or dropped at the join. The same care applies in the parser comment. There the layout description wraps across comment lines, and the text should still read as the same layout, including where the optional Certificate/Public/Private group and "User_Trust, Authenticate}" fall.

In `BuildConnectionSpec` the rewrap only breaks the signature, the chained `append` calls and the ternary over `connectionTimeout` across lines. The order of the appended pieces and the fallback to `kDefaultTimeoutSeconds` must stay exactly as they are. The same holds for the `StandardCert` call and its log message. In the kmipctl tests, the trailing comments in the bad-usage table get re-aligned to the narrower column. That only moves the comments; the argument vectors stay the same.

Nothing else should need to change, since no identifiers, signatures or behaviour move. It is still worth a quick look for other files in the tree that break the same limit. If any exist, they belong in this sweep so the formatting check passes for the whole project.

No new test is called for. The existing tests are the guard. They should pass unchanged, because the `EXPECT_EQ` against the full expected spec compares the entire string, so any stray or lost space from a split literal would fail it at once. I will also run the formatter in check mode afterwards to confirm that it leaves these files untouched.